Drawing calls on a shown DC each have to tell the screen which area they touched, using where the surface sits on the screen. That is easy to forget and goes stale if the surface moves. The screen should get damaged reliably whenever shown pixels are written, whatever call did the writing.

Today draw_target copies screen_x and screen_y from the SurfacePlace into the DrawTarget. Each drawing routine must then call drawn() with the area it wrote. drawn() adds the surface's screen position and the DC origin, then calls mark_screen_area. That puts the damage duty on every caller, and it freezes a screen position taken when draw_target runs. The header already says shown pixels can move or go away while a DC lives. The new comment on shown says the surface itself damages the screen when written. So I want the damage to come from the surface. Then no caller needs to know where the surface sits on the screen, and no caller can leave out the report.

With that in place, screen_x and screen_y can go from both DrawTarget and SurfacePlace, along with drawn() and its declaration. Every caller of drawn() has to be found and its call dropped. Whatever fills in SurfacePlace for shown windows needs a look too. I still need to check where the surface learns its screen position, and that memory bitmaps do not damage the screen. A test should draw on a shown DC after its surface moves and check that the damaged area is where the surface is now. It should also check that writes to a memory DC damage nothing.